When a COPY out of the server is abandoned partway, for example when the caller stops reading early, the session has no way to end it cleanly. The rest of a large table keeps streaming over the network only to be thrown away, and the connection stays busy until it drains. The session needs a way to stop a running copy promptly and leave the connection usable again.

Right now ServerSession only offers readCopyRow, which pulls rows until the copy finishes. If a caller wants out early, the only way to free the connection is to keep reading to the end, and for a big table that means moving everything across the wire for nothing. I want a cancelCopy method that asks the server to stop, using PQgetCancel and PQcancel, and then drains whatever is still in flight with readCopyRow. The drain is needed because the connection is not free until the copy result has been consumed.

I only ask for the cancel handle when PQstatus is CONNECTION_OK, and I free it afterwards. I ignore PQcancel's error buffer because a cancel that arrives after the copy has finished does nothing. A successful cancel makes the copy end with an error, which readCopyRow probably raises as DbError, so I catch that and treat it as the expected outcome. Tests should cover three cases: cancelling midway through a large copy, cancelling after the last row, and making sure a normal query works on the connection afterwards.